The final modulation step, which draws the polar deviate pairs for the last step and multiplies the cells by them, is written out twice: once in the counter block path and once in the stationary source. The two must stay bit-identical, and any drift would make the models disagree. I want a single shared definition that both paths use.

At present, counter_block calls deviates::philox_polar_pairs with the seed, the step count and the first pair index first_cell / 2. It then calls kernels.modulate with second before first, because the kernels give cell 2k the w2 deviate and cell 2k + 1 the w1 deviate. stationary_source::make_block repeats the same two calls with request().seed and shape.step_number. It also has to include the philox and series_kernels headers just for this step. That swapped argument order is easy to get wrong in a third copy, so I am moving the step into one function declared in the counter series header. It takes the seed, the step number, the first pair, the pair count, the two scratch arrays it overwrites, and the cells. The swap is documented once there.

The comment states the contract exactly. Cells [0, 2 pairs) are modulated in place by the deviates of pairs first_pair + k. I am keeping the deviate generation and the kernel call as they are, rather than routing each model through a shared object, so the output stays bit-identical. A test should confirm that both paths give the same values as before for the same seed and range. It should also cover a first_cell offset, so the pair index is right.